The session's error codes are bare numbers throughout the library and its tests, such as 204, 306 and 505. Only -1, 0 and 1 have symbolic names in the public header. The implementation keeps its own private enum for some codes and writes others, like the certificate-verification codes 314 to 342, as raw literals. Every code should get one public symbolic name, with the numeric values left as they are because hosts and users know them by number. The library and the tests should then use those names so that a reader can tell what each expected failure means.

At the moment the connection tests compare ccc_error() against plain integers. A refused connection gives 204, an unanswered one times out with 205, an unresolvable host gives 203, and a proxy refusing the port fails the handshake with 306. The ProxyFailures table pairs each scenario with 306, 208, 209 or 204. The test names carry some of the meaning, but a bare number in an assertion does not tell a reader whether 208 is a proxy read failure or something else. Keeping the names right depends on knowing a private numbering.

That numbering currently lives in an anonymous-namespace enum in the implementation, with names like kErrConnect and kErrProxyRead. Tests cannot see that enum, and the public header names only CCC_E_NULL, CCC_E_NONE and CCC_E_GENERAL. The plan is to move every code into one public enum in the header, grouped by hundreds as documented there: 2xx network and proxy, 3xx TLS, and so on. The implementation's private enum goes away so there is a single source of truth. I could have exposed the existing kErr names instead, but they follow no prefix convention, sit in C++ inside an anonymous namespace, and cover only part of the range. A typed C enum in the extern "C" header works for C hosts too.

The numbers themselves must not move. Each enumerator gets an explicit value, and I keep the gaps as they are: nothing named for 343 to 359, and 360 and 361 stay where they are. Then swapping literals for names changes no behaviour. The name for 331 also covers the user rejecting the server, and a comment should say so rather than adding a second name for the same value. The constant for the starting NAC state (101) in the implementation also looks redundant next to the public state macros, so it can go too. The tests still compare s->state with 101 directly, and I leave those as they are.

In this test file I replace each expected code with its name: CCC_E_NETWORK_CONNECT for 204, CCC_E_NETWORK_TIMEOUT for 205, CCC_E_NETWORK_RESOLVE for 203, CCC_E_SSL_CONNECT for 306, CCC_E_PROXY_READ for 208 and CCC_E_PROXY_RESOLVE for 209. The Case struct's code field stays an int. Unscoped enumerators convert to it implicitly, so the table initialisers compile as they are. The test names still mention the numbers, which is fine because the numbers are the stable contract. Other test files, such as the hostile-reply ones, need the same treatment, and the verification_code switch should return names too.

No new test is needed. The existing assertions now check the same values through names, and if any of these enumerators got a wrong value, these tests would catch the mismatch against the behaviour they already pin down.